When the main window first appears on a small or heavily scaled screen, for example 1366 x 768 at 1.75 times, it is centred even though it is taller than the available area. Its title bar then sits above the top of the screen and cannot be grabbed to move the window. Where the window fits, it should still be centred. Where it does not, it should go to the top left of the available area, so the title bar stays reachable.

Today CentreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to that frame's top left. When the frame is taller or wider than the available area, that top left lands above or to the left of the area. On a 780 x 439 area, the 464 x 492 window's title bar ends up off the screen. I am splitting the arithmetic into a pure function, PlaceOnScreen(frame, available). It returns available.topLeft() when the frame is wider or taller than the area, and the centred top left otherwise. CentreOnScreen then just moves the window to that point. The pure function is worth having because a test can check it without a real screen of each size.

The test should pin down several cases. A frame that fits is centred at 280, 138 in 1024 x 768. A top panel shifts the result down to 280, 154, because the available area starts at y 32 and the top left must follow that origin. A frame taller than the area goes to 0, 27, and one only wider goes to 100, 0. A frame exactly the area's size counts as fitting, because the comparison is strictly greater-than, and lands at 0, 0. The existing window-state tests stay as they are.